The bot cannot tell where a message came from. Today it sees only the sender's Telegram id, so it cannot know whether the message arrived in the sender's private chat or in a group. That context is needed so replies and things sent separately to another chat can depend on it.

Right now Bot::Responder takes the sender's telegramID and the text, looks the person up, and passes their hogar, persona and text on to deMiembro. The chat the message arrived in never reaches the bot, even though the loop in Atender already has m.ChatID on hand. So I'm adding an int64_t chatID parameter right after telegramID and passing it through to deMiembro. Chat ids are numeric in Telegram. On top of it I'm adding a helper, EsPrivado: a private chat's id equals the user's id, so comparing the formatted chatID with telegramID answers "is this the private chat?" and avoids having to carry a chat type around.

Every caller has to change, including the tests, the alta test and the benchmarks. Here, AnaCrudo and the photo-failure call pass 111 along with "111", so these tests behave as private chats. The shared Decir helper derives the id with std::stoll(tg). A test should pin down that EsPrivado is true for a matching id and false when the chat is a group.